When settings are restored from history (for example, undoing back to the defaults), the Reset buttons on the colour and background pages keep their old enabled state. A page should offer Reset only while one of its sliders is off its default value.

Today restoreSettings applies the saved picture values to the sliders and switches the preset if the look differs. Nothing then re-checks whether resetButton_ or resetButton2_ should be enabled. So after an undo puts every slider back at its default, Reset can still look active. The reverse also holds: restoring values that are off the defaults may leave Reset disabled. I want one routine that derives each button's state from its page's sliders. For each slider it compares doubleValue against defaultValue. The colour page covers exposure, brightness, saturation, contrast, hue, blur and vignette. The background page covers the four background sliders. restoreSettings calls it at the end, after any preset change.

I compare with exact equality because restored values should be the very defaults. Other paths that change sliders, such as reset clicks, drags and presets, may also need to call this routine, and I still need to check them. The test covers both pages. Reset starts disabled, becomes enabled after a slider drag, and turns disabled again once the start settings are restored and the slider is back at its default.